The word store reaches into the screen: it holds a pointer to a progress view and calls it directly while loading or saving the word file. That ties the file work to the GUI thread and rules out loading in the background. The store should instead announce its file work as it goes, so that a progress window, a test or a benchmark can each follow along.

Today the store defines a ProgressView interface with begin, setMax, max, UpdateStatus and finish, and the GUI installs one through setProgressView. The tests fake it with a RecordingProgress that overrides those calls. In saveWritesActiveThenPassiveWithCrLf they expect the values 1, 2, 3, 1. In the load test they count one value per line. Because the store calls the view directly, work on another thread cannot safely drive it. So I am dropping the interface and having the store emit signals instead: fileWorkBegun with the status text, fileWorkProgressed with done and max, and fileWorkEnded. A queued connection then carries these across threads for free. RecordingProgress becomes a QObject that connects to those signals through its constructor, and FormProgress probably gains a follow method.

The tests have to change with it. Each stretch of work now reports a starting 0 before its steps, so the save expects 0, 1, 2, 3, 0, 1. For the load, the number of reports is no longer a clean measure, because the bar may report a start or coalesce its steps. The thing worth pinning down is that the last value reached equals the line count. The benchmark should count fileWorkProgressed reports instead of repaints.